`show` has two output inconsistencies. The text form writes "Peak: 126.20 %   RMS: 71.45 %", with a space before the percent sign, but the distortion figures on the line above print as "13.64%" with no space. The two lines should match.

In `--json`, a figure that the text shows as 0.00 comes out as a tiny nonzero float, which is rounding noise. Scripts comparing against 0 then disagree with what a person reads. The JSON figures should carry the values the text shows.

In `printText`, the figures line comes from `figuresLine` and already writes the percent sign straight after the number. The waveform line is built by hand and puts " %" after peak and RMS. Removing that space makes the two lines read the same. The crest factor has no unit, so it and its "-" fallback stay as they are. The CLI test that expects "Peak: 126.20 %   RMS: 71.45 %" has to change to the unspaced form.

In `printJson`, the figures object passes `f.total`, `f.odd`, `f.even`, `f.dc` and `f.inter` straight into the `QJsonObject`. A float that sums tiny bin magnitudes therefore leaks its noise, for example an even figure of a few times 1e-8 for a square wave.

I could round to two decimals, but then JSON would lose precision wherever the text shows a real value. Probably the right rule is to keep the value unchanged except when it would display as 0.00, in which case it becomes 0. I'll route each figure through a small helper, `figureAsShown`, so every field gets the same treatment. I need to check that it uses the same threshold and rounding as the text formatting, including how a negative value that rounds to -0.00 comes out.

The tests should check that `0.figures.even` and `1.figures.dc` come out as exactly 0.0, while the existing nonzero values still appear in their own shortest form.